The "next weapon" reward message near the top of the HUD is often hard or impossible to read. It takes whatever colour the HUD used last, which is often a blue that vanishes against space, and it also gets lost over the pale station. It should read clearly against both dark space and bright scenery.

Today DrawHudOverlays shows the reward text with a single Draw2DObj->DrawText call at ScreenCentreX minus 150 scaled by ScaleX, 80 scaled by ScaleY, while no more than 30 seconds have passed since RewardTime. It never sets a colour, so the text picks up whatever the previous HUD draw left behind. That is probably the shield meter's blue, which has little contrast with space. A single fixed colour wouldn't work either: any bright colour that reads over space can wash out over the pale station hull.

I'll pull the drawing into a small helper in an anonymous namespace. It first draws the same "nextweap" string in black at four offsets two pixels left, right, up and down to make a dark rim. Then it draws the text itself in warm yellow (255, 224, 64) at the original position. That gives four extra text draws, which is cheap for one short message. The position and the 30-second timing logic stay as they are. One catch is that the helper leaves the draw colour set to yellow. Anything drawn after it that relies on the inherited colour, such as flight messages or the energy meter, probably still needs a look. A picture test should check contrast over both space and the bright station scene, the way the font-text readability test does.